The detail window of a calculation shows the full explanation and a waterfall from the main pension down to the net. It does not show how that net would move if the salary or the years of service changed. Users want an "Et si…" view in the detail window, placed beside the explanation. They also want the printed or PDF sheet to carry the "Et si…" curve against the average gross, so the sheet shows where the case sits among nearby cases. When the case has no curve, the sheet should stay as it is today.

Today TFicheCalcul holds the inputs, the result texts and the detailed calculation. It has no record of the raw inputs as the Calculate command read them. DessinerFeuille takes the page, the sheet and the date and lays out the text above the waterfall. TFenetreDetail has a single view, the explanation. So nothing can rebuild the "Et si…" case from a sheet. The header has to carry that case, which means storing a pension::TTextesSaisie in the sheet and pulling in VueEtSi.h for the type. I'll add the tab as a TOngletEtSi. A forward declaration is enough in the header, with an etSi() accessor so tests can reach the tab, and a pointer member that starts at nullptr.

For the sheet, I considered requiring a curve argument. But the default printing path has no curve at hand. An optional const pension::TCourbe* that defaults to nullptr fits better: when it is null, DessinerFeuille computes the case's own salary curve without a target. If that curve has no points, it is left out and the old layout sizes come back. When a curve is drawn, the waterfall has to give up height to it: its minimum drops from 200 to 150 and its maximum from 300 to 220. The loop that shrinks the font must also count the curve's title and the curve's own minimum. What is left of the page is then split between waterfall and curve in the ratio of their minimums, and each part is clamped to its maximum.

Whatever builds a TFicheCalcul now has to fill in saisie. That probably means the main window's detail command, and it still needs a look. The tests should open the tab, check its title reads "Et si…", and check that its curves match pension::VueEtSi point for point, for both variables. They should also check that the sheet still fits on one page, with the curve present and when it is absent.